Every status line, error message, tray tooltip and dialog question that the FTP transfer produces is hard-wired Japanese text. A translator has no way to supply another language for these messages, so an English or other-language build still shows Japanese at every step of a send: connecting, logging in, uploading, failures and certificate prompts. I want all user-visible transfer text to go through Qt's translation system under one consistent context. Without a translation installed, the Japanese wording must stay exactly as it is today. It also has to pick up whatever translator is active when the message is shown.

Right now every message in the transfer code is a QStringLiteral. That covers the texts chosen in reviewFailureText by FtpClient error and step, the state lines passed to advance, the notes given to ftpcTransferDisplay, the certificate question in askTrust, and the tooltips built in startReview and endTip. Four messages are const QString objects at namespace scope: PAGE_NOT_BUILT, SESSION_NOT_STARTED, LOGGED_IN and ENDED. None of this text is marked for translation, so lupdate never sees it and no installed QTranslator can change it.

I will wrap each literal in QCoreApplication::translate with the fixed context "Transfer". I could use tr() inside the Transfer members, and since the class emits signals it is probably a QObject. But reviewFailureText, messageOf's fallbacks and the constants are free functions or objects in the anonymous namespace, and they have no tr(). If I used tr() in one place and translate() in another, the same string could end up in two contexts, for example "FTPサーバーとの接続が切れました。", which appears both in reviewFailureText and in advance. With one explicit context, each string is a single entry for the translator, and the context does not depend on the metaobject's class name.

The namespace-level constants cannot stay as const QString objects. They are initialised during static initialisation, before main has installed any translator and possibly before a QCoreApplication exists, so translating them at that point would always give the source text. I will turn each one into a small function returning the translated string, and change every use to a call: LOGGED_IN() in startReview and the StepPass branch, ENDED() in reviewSucceeded, and PAGE_NOT_BUILT() and SESSION_NOT_STARTED() as messageOf fallbacks. Each lookup then happens when the message is shown.

A few edge cases need care. Strings with placeholders, such as the certificate-changed message, the trust question with %1 to %4, failedText's count, and the trusted-fingerprint note, keep .arg() outside the translate call, so translators see the placeholders and can reorder them. Adjacent literals that the compiler concatenates still form a single source string, which lupdate handles. The punctuation pieces "（", "：", "）" and "。" that join the tooltip and end-state fragments are translated on their own. That is not ideal for word order, but it does let a translator replace full-width punctuation, and it keeps the composed text identical to today when no translation exists. I am not turning those into whole-sentence templates in this step. The Japanese source text stays byte-for-byte the same, so behaviour without a translator does not change.

Beyond this file, I probably need to check that the project runs lupdate over it and ships a .ts file for the "Transfer" context, and that main loads a QTranslator before any transfer starts. Other files that show transfer-related text, such as sendcontrols or the tray updater, may need the same treatment, but that needs a separate look. I also have to add the QCoreApplication include here.

A test should pin down two things. First, with no translator installed, messages such as failedText(), endTip() and the StepOpen failure text come out exactly in the current Japanese. Second, after installing a test translator for the "Transfer" context, the same calls return the translated text, including the former constants like ENDED(). That second check shows the lookup happens at call time and not at static initialisation.